A client that waits for serial input currently gets an integer back that mixes "closed" (-1), "nothing arrived" and "device cannot tell" (0). Callers cannot tell a timeout from a device that does not report queue counts. Waiting for input should answer plainly whether bytes are waiting, and it should not consume them. It should also return false once the port is closed.

Today TCustomComm::WaitForInput returns -1 when not enabled. Otherwise it calls Handle->WaitInput(timeoutMs), ignores the result, and returns InQueCount(). InQueCount returns 0 both when the queue is empty and when the device cannot tell. So a caller can see 0 even though the wait woke because data arrived. Instead of asking the count again, I want the wait's own answer: WaitInput reports readiness through an out flag. I'll return true only when the call succeeds and that flag is set. A hang-up also counts as ready, because the next Read raises it. A closed port gives false. I'll also document -1 as "no limit" in the header.

The pty test should pin down several things. An immediate wait with nothing sent is false. After a byte is sent, a wait is true. A second zero-timeout wait is still true, which shows waiting does not consume. After Read takes the byte, a wait is false again. After Close, it returns false. The benchmark and any other callers that used the int result probably need a look.